The locale test for typed coordinate text is the only parameterized suite among these tests. Everywhere else, cases sit in a plain const array and one test walks through it. Because of this one exception, readers and maintainers have to keep two styles in mind, and its cases are listed far from the test body. I want it rewritten as an ordinary fixture test that loops over a local table of cases. Every existing case (dot, exponent with spaces, comma, trailing junk) and every existing expectation must be kept, and the Polish-locale setup and teardown must stay in place.

Today CoordinateTextTest derives from TestWithParam<STextCase>. Its SetUp switches the default QLocale to Polish/Poland, and its TearDown switches it back to C. The single TEST_P writes the parameter's text into column 2 of row 1. It checks that setData accepts or refuses the text as expected. When the text is accepted, it checks the parsed y, that x is unchanged and that flag stays 0. When the text is refused, it checks that y is unchanged and that LastError reads kEnterNumber. INSTANTIATE_TEST_SUITE_P supplies the four cases and uses each case's name as the test suffix. The rest of the test code uses a different pattern: the print grid and refusal tests keep const case arrays and loop over them inside a single TEST. This suite is the odd one out.

I plan to make the fixture a plain ::testing::Test and change TEST_P to TEST_F. The four cases become a local STextCase array inside the test body, and the same assertions run in a range-for over it. Keeping TEST_F instead of moving to a bare TEST matters here: the locale switch and its restore belong to the fixture, so every case still parses under the Polish locale, and the global default is reset even if an assertion fails. I build a new SModelFixture on each pass, so a value accepted in one case cannot change the "before" snapshot that the next case compares against.

There is one trade-off. With parameterization, each case got its own reported test name. In the loop, only the first expectation streams c.text, so most failures no longer point to the offending input, and the name field no longer appears in the output. I accept that in exchange for matching the table style used elsewhere. The name field can stay in the struct for readability.

The test must still establish three things. Dot-decimal text and padded exponent text parse to 12.5 and -300 even under a comma-decimal locale. Comma-decimal text and trailing garbage are refused, leave the point untouched and produce kEnterNumber. Nothing outside this test body and fixture needs to change.